The two helpers in the file-local anonymous namespace, the one that checks whether a byte range sits in a single read-only file mapping and the one that checks that its pages are still backed by the file, use capitalised names. Rename them to lower-camel case so file-private helpers read differently from the exported ReleaseReadOnlyPages. Behaviour must stay exactly the same.

ReleaseReadOnlyPages rounds the span inward to whole pages, from first to last. It gives up unless first is below last and both anonymous-namespace helpers agree. InReadOnlyFileMapping reads /proc/self/maps and looks for one read-only file mapping that covers the range. OnlyFilePages reads /proc/self/pagemap to make sure no private copies have been written into those pages. Only then does it call madvise with MADV_DONTNEED. The helpers start with a capital letter, just like the exported function, so nothing in the name says they are internal. The project probably uses lower-camel case for file-local helpers, though I still need to check that convention elsewhere. The change is to rename them inReadOnlyFileMapping and onlyFilePages.

This is a pure rename. The signatures, the order of the short-circuit checks and the madvise call all stay as they are. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them, and their only callers are in this function. I only need to update the definitions and that one condition, then grep to be sure no other use is left. No new test is needed. The existing tests for ReleaseReadOnlyPages should keep passing as they are, because they pin down that the function returns 0 for ranges that are not eligible.